Tests that open a QML window can end while a grid is still building delegates for its next page asynchronously. The fixture then tears the application and engine down mid-creation, which can crash or misbehave at shutdown. Teardown should let pending delegate creation finish first.

The WindowFixture destructor currently resets the app right away and then waits 20 ms, only so that network or other requests from the window's last moments can settle. Nothing waits for objects the QML engine is still incubating. A grid that loads its next page asynchronously may have delegates half made when the test returns. Destroying the engine under them is probably what makes teardown flaky.

Before resetting the app, I'll ask the engine for its incubationController. If there is one, I'll wait with QTest::qWaitFor until incubatingObjectCount() reaches zero, with a 2000 ms cap so a stuck incubation cannot hang the suite. This needs the QQmlIncubationController include. When no controller is installed, the engine probably incubates without one, so the wait is skipped. A plain longer qWait would be a guess. Polling the actual count ends as soon as the work is done. A test should end while a grid page is still loading and confirm that teardown finishes cleanly.